The fuzz replay tests only check findings against three readers: the document file, the measurement import and the results file. The LAS reader and the survey reader have no replay coverage, so their stored crash and regression inputs are never re-run. Both readers should be replayed alongside the others, so a fix that regresses either of them is caught in the ordinary test run.

The replay fixture picks a checker by target name in Check. It returns CheckDocumentFile or CheckMeasurementImport for those names and falls back to CheckResultsFile for anything else. INSTANTIATE_TEST_SUITE_P lists only "document_file", "measurement_import" and "results_file". With that fallback, naming a new target in the suite without a branch for it would quietly run the results-file check on LAS or survey bytes. So I add explicit branches: "las_reader" goes to CheckLasReader and "survey_reader" goes to CheckSurveyReader. I include LasReaderCheck.h and SurveyReaderCheck.h, plus JsonSyntax.h. That last one is probably needed by the new checks or the replay helpers, which I still need to confirm. Then I add the two names to the parameter list.

The checkers have to exist for this to build. They probably rely on the new locale-free ParseNumber and MatchTextImportFloat. They also rely on AppendMeasurementLine and FormatMeasurementLine now taking the depth as a double, so that a LAS depth formats to the correctly rounded millimetre. Each new target also needs its own subfolder in the regressions folder that Replay walks. KeptFindingsKeepEveryRule should then prove that every kept LAS and survey input satisfies every rule its checker enforces.